The import command still opens, locks, marks and saves the library through its own command-line wrapper. The other library commands (mkdir, rm, mv, rename and the new cp) now go through the shared library engine. Import should open, lock, recover, mark the session and save the same way they do, so its behaviour cannot drift from theirs or from the window's. Its refusal texts should match too, in particular the message for a source nested too deeply. What a user sees from import (skips, JSON report, exit status) should stay the same.

Right now runImport builds a LibraryEdit and calls edit.open with the lock action text. It reaches the records and the location through the public members edit.records and edit.where. It marks the session with changingFolder() before copying, and finishes with leaveUnchanged() or save(true). LibraryEdit is the header's own class. Its long comment covers locking with the window's refusal, recovering after an unclean session, holding deleted and renamed files until the records are written, and the session mark. All of that is being replaced by OpenLibrary, opened through openLibrary(library, cli, arg, action), which the other commands now use. So import has to move off it, or it keeps a second copy of the same rules alive.

The translation is mostly mechanical. I open with openLibrary(edit, cli, library, …) and keep the reading thread joined before looking at the result, so the sources are read whether or not the open succeeds. The records and location now come through the Records() and Where() accessors, for DocImport, TDuplicateCheck, ChildrenOf and the "library" field of the JSON report. The session mark becomes Changing() and is still set only when there are sources. An untouched run ends in LeaveUnchanged(). The save goes through saveLibrary(edit, true), and on failure I still call import.RemoveCopies() and return kNothing. MakeFolderPath should take the opened library itself rather than its raw record list, probably so that making the --into folders goes through the engine as an edit like mkdir does, instead of poking the tree behind its back. I need to check that its signature has moved with it. The depth refusal should use the engine's shared wording, rules::tooDeep(), instead of TooDeepMessage(), so import and the other commands say the same thing.

A few edge cases matter. If the open fails, the command returns kNothing after joining the thread. If MakeFolderPath fails, nothing has been marked yet. Only a run with no additions and no new folders leaves the library unchanged. A run that made folders but added nothing still saves. The duplicate check must still key on the document folder and library name from Where().

Tests should confirm the following. An import with no new content leaves the file untouched and no session mark behind. A too-deep source is skipped with reason "depth" and the shared message. Duplicates are skipped unless --allow-duplicates is given. A save that cannot happen removes the copies already made. The JSON report still names the library file, the into path, and the folders made.